Parts of the base library, including the exception sources and the string class, are not laid out the way the project's formatter now wants. Short accessors sit on one line, some expressions wrap earlier than needed, macro continuation backslashes are padded far to the right, and in the string source the Boost includes sit in their own group. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. Please bring these files into line with the current formatting rules. No behaviour, messages or public signatures should change.

The exception source defines GenericException's constructors, its accessors what, GetDescription, GetSourceFileName and GetSourceLine, the AssembleMessage helper, and a KOVON_GENICAM_EXCEPTION_DEFINITIONS macro that gives each derived exception its constructors, copy operations and destructor. The code is correct. The problem is layout. The four accessors are written as single-line bodies, and the current style wants every non-empty function body expanded onto its own lines. Some constructor parameter lists and the string concatenation in AssembleMessage break earlier than they need to. The macro's backslashes are aligned to a column well past its longest line.

This is a formatter-only job, so I will let the project's formatter produce the result rather than edit by hand. Hand edits would probably drift from whatever the configuration says, and the next formatter run would undo them. The formatter's output appears to allow longer lines than the current code uses. The entryPoint and errorNodeName parameters can share a line, leaving exceptionType alone on the next. The message suffix in AssembleMessage fits on one line once it moves below the +=. The macro's backslashes pull in to one column past its longest line. Empty bodies such as the delegating constructor's {} and the "= default" definitions stay on one line, which matches a rule that only expands non-empty functions.

Other files need the same treatment so the tree is uniform. The header holds the matching KOVON_GENICAM_EXCEPTION_CLASS macro, which needs the same backslash realignment. The string source has many one-line accessors on gcstring and gcwchar, such as c_str, get, length, empty, compare, the find overloads, _npos and OrEmpty, and these get expanded the same way. Its Boost locale headers currently sit in a separate group after the standard headers. The include-sorting rules merge them into the angle-bracket block in alphabetical order, which puts them after algorithm and before cerrno. That reordering should be harmless because these are self-contained headers, but I will confirm the build still succeeds. Other sources in the project probably have the same drift and still need a look.

The macros need the most care. Every line except the last must still end in a backslash, and the final line, the destructor defaulted without a trailing semicolon, must stay bare so each use site supplies its own semicolon. If a continuation goes missing or gains stray trailing whitespace, every exception type fails to compile at once, so that failure would show up immediately rather than hide.

Nothing semantic should move. The string concatenation in AssembleMessage only changes line breaks, so the message keeps the form " (file '<bare name>', line <n>)" after the optional exception-type, node and entry-point parts. Signatures, noexcept specifiers and the KOVON_API export on the derived classes stay exactly as they are.

For verification, the formatter in check mode should report nothing on these files afterward, and a full build must pass. Any existing tests on exception messages should pass without changes. It is also worth pinning what() for an exception built with an entry point and node name, to confirm the wording is byte-for-byte unchanged, and checking that a derived type such as InvalidArgumentException still copies and throws correctly through the reformatted macros.